Rendering a PDF page to RGBA asks PDFium for a separate full-page white fill after it has already allocated the picture buffer. That costs an extra pass over every pixel and needs an extra PDFium entry point loaded just for painting the background. Pages should still come out on opaque white paper, with that extra fill call and its binding gone.

Right now render_page_rgba resizes picture.rgba to w*h*4 zero bytes. It wraps that buffer in an FPDF_BITMAP through FPDFBitmap_CreateEx, calls FPDFBitmap_FillRect with 0xFFFFFFFF to paint it white, and then renders. So the buffer is written twice before the page content is drawn: once with zeros, once with white. The FillRect call goes through the dynamically loaded PdfiumApi table only for this purpose. Because the bitmap uses our own memory, I can give the resize a fill value of 0xFF. Every byte then starts as 0xFF, which is opaque white whatever the channel order, so reverse byte order doesn't matter for the background. The fill also happens outside the library lock, which makes the locked section a bit shorter.

With FillRect no longer used here, I'll drop its X-macro entry from the API list so we stop resolving the symbol. Other callers of FPDFBitmap_FillRect still need a look, because removing the entry breaks them. A test should render a blank or sparse page and check that the untouched pixels are 255,255,255,255. It should also check that drawn content still shows up in RGBA order.